A round trip through "Save glTF" and then "Load glTF" loses every vertex that no surface uses. A model with spare vertices comes back with fewer vertices, or with vertex numbers that no longer match the original. Other data or tools may depend on those numbers. The saved file should carry the unused vertices with their original SHP numbers and positions. Loading it should put them back in the same slots, so the round trip keeps the vertex set exactly as it was.

Today Importer::Primitive accepts only triangles, triangle strips and fans. Any points or lines primitive is counted under Dropped["primitives of points or lines"] and skipped. The exporter writes one primitive per material, and each records its surfaces and SHP vertex numbers in the "moldrake" extras. A vertex that no surface references is therefore never written at all. The exporter side will now emit such vertices as an extra points primitive that carries its own "Vertices" list. It gets its positions through a shared PositionAccessor, so the min/max bounds are computed in one place. The importer has to recognise that primitive and rebuild the vertices from it.

I handle it first in Primitive, before the mode check. I look only at non-indexed POINTS primitives. I read the numbers with a small ReadLooseRecord beside ReadSurfaceRecord. It requires a "moldrake" object with no "Surfaces" key and a "Vertices" list, using the same IntList limit of 65535. That way a surface record is never mistaken for a loose one. I also demand that the POSITION count equal the number count. If any part fails, the primitive falls through to the existing path and is counted as dropped, as before. Each point becomes a Corner with its position transformed by the node's world matrix, the same column-major layout the triangles presumably use, and Vertex set to the recorded number. I add no face. I still need to check that the later merge into the ObjModel builds vertices from Corners even when no face refers to them, and places each one by its number.

The test should pin the awkward case. A vertex whose surfaces are redirected to a copy keeps its own distinct position under the old number. Another vertex is appended at the end. Both must come back with the same numbers and coordinates in .glb and .gltf alike.